Choosing FFmpeg's built-in "vorbis" or "opus" audio encoder with "-c:a" currently goes through, even though those encoders are experimental and can produce bad audio. The job should refuse them with a clear error naming the non-experimental alternative (libvorbis or libopus) and leave no output file behind. The encoder should still be allowed when the user passes "-strict experimental".

Right now a job picks up the requested "-c:a" codec and opens the encoder without checking whether FFmpeg marks it experimental, so "vorbis" and "opus" quietly produce output. FFmpeg's own command line refuses these unless the strictness level allows it. I want the same rule here. When the encoder carries the experimental capability and the parsed options don't lower strictness to experimental, the job stops before writing anything. The error text should follow ffmpeg's wording, lines joined with "\r\n": the encoder is experimental, add "-strict experimental" to use it, or use the non-experimental encoder. Finding that alternative probably means looking for another encoder with the same codec id that lacks the experimental flag. I'd rather not hard-code names.

I also need to check that "-strict experimental" is parsed into the options the job actually uses, and that a refused job leaves no partial file, the same as the existing encoder-problem path. The test loops over vorbis/out.ogg and opus/out.opus. For each one it checks that finished is false, that the error string matches exactly, and that the file is absent. A final run with "-strict experimental" has to finish and decode to about one second.